The settings action rows (restart the camera, firmware update (OTA), open-source licences, factory reset) draw their leading icons from the platform style's stock pixmaps. These look different on every desktop theme. They do not follow the app's light/dark palette. Some are also poor fits: a generic up arrow stands for "firmware update" and a reload arrow stands for "restart". The rows should instead use the app's own consistent symbol set. Each row needs a glyph that actually means its action and that takes its colour from the theme, matching the rest of the redesigned settings and OTA screens.

Today actionRow takes a QStyle::StandardPixmap. It builds a QLabel, fills it with row->style()->standardIcon(icon).pixmap(22, 22), and marks the label transparent for mouse events so clicks pass through to the flat QPushButton underneath. The four callers pick SP_BrowserReload for reboot, SP_ArrowUp for OTA, SP_MessageBoxInformation for licences and SP_DialogResetButton for factory reset. The result depends on whatever style the host platform supplies. The pixmap is rendered once with fixed colours, so it does not follow a theme switch.

The project already has its own symbol set with a SymbolView widget that renders a Symbol at a given size using a palette role. The neighbouring cards (OTA, banners, network notice) are moving to it in the same pass. So the natural fix here is to change actionRow's first parameter from QStyle::StandardPixmap to Symbol and let SymbolView draw the icon. I will render it at the same 22 px, with QPalette::WindowText so it matches the title text colour. The alternative would be a helper that turns a Symbol into a QIcon and then a pixmap for the existing QLabel. But that bakes in a colour at construction time, which defeats the point of following the theme. Building the view directly is also shorter.

The symbol choices should carry meaning: restart for reboot, systemUpdate for OTA, info for licences, and restore for factory reset. Each call site still passes the title, subtitle, parent and the trailing layout out-pointer, so the badge, chevron and clicked connections stay as they are. Once nothing here references QStyle, the <QStyle> include can go. I still need to check whether SymbolView and Symbol arrive through an existing header in this file, or whether the symbol_icon header has to be included directly the way the other files do it.

One edge case is mouse handling. The old label explicitly set WA_TransparentForMouseEvents. If SymbolView does not do that itself, pressing on the icon area might not trigger the row's clicked signal. I need to check SymbolView's constructor and set the attribute on the returned widget if it is missing. Alignment and margins stay as before, since the widget goes into the same layout slot.

Anything else calling actionRow with a StandardPixmap will fail to compile. That is useful, because it shows me every caller to migrate. Other files touched in this sweep replace their own style icons with SymbolView or symbolIcon, and that is independent of this function's signature. If the declaration of actionRow lives in a header, its parameter type must change there too.

A test should confirm several things. Each row in ActionsCard and FactoryResetCard contains a SymbolView showing the expected Symbol at 22 px. Clicking anywhere on the row, including over the icon, still emits rebootRequested, otaRequested, licencesRequested or the factory-reset signal. Switching the palette between light and dark changes the icon colour along with the text. The OTA badge and the licences chevron still appear in the trailing area.